The editor class is too big. It holds the compressor's knobs, switches, value formatting and click handling alongside the meters, output knobs and sidechain filter. That logic should live in self-contained pieces the editor only hosts, so each is easier to follow and test. Behaviour must stay the same.

Today refreshControlsFromParameters calls the editor's own updateAutoReleaseButton, updateModeButtonText, updateDetectorButtonText and updateKneeButtonText. These methods, the click handlers behind them and the value formatters are all editor members, which is why the editor header and its source files carry so much compressor detail. I'm moving the compressor controls into a compressorSection member built from the processor, so the refresh has to call through that member. The mode background fade and updateZOrder stay in the editor, because the backgrounds are editor-owned. updateDualMonoButton also stays in the editor.

The shared helpers move out too. writeAsGesture, stepChoice and isUserClick become reusable. insideWindow now points at the clock's helper. The flash intensity becomes an editor constant so the section can match it. pulseOver now maps bounds through getLocalArea, because a control may sit inside a section and not directly in the parent. A test should check that a host parameter change still refreshes the auto-release, mode, detector and knee displays, and that the mode backgrounds still follow mode.